The fake platform used in viewer tests can only quit after a set number of pumps, with a clock and keys that stay fixed. Tests need to drive a multi-frame session where each frame moves time forward and presses different keys. One example is checking that the judge claps after the present even when the select screen is showing.

In the fake, ProcessMessages records the call and then returns 1 once pumps reaches quitAfter. Until then it returns 0, and when quitAfter is negative it never quits. Keys come from SetFakeKeys and time from the recorder's clockMs, and neither changes while RunViewer's loop runs. So a test cannot press F2 in one frame, Return in a later one, and then let a few seconds pass before the sweep reaches a note.

I'm adding a per-frame script to the fake header. Each entry has an advanceMs and a key list. The n-th ProcessMessages applies entry n, and the call after the last entry returns non-zero. Keys are set through the existing SetFakeKeys, so the semantics match. While a script is set, it replaces quitAfter until ResetRecording. Setting a script resets pumps to 0. The test counts frames from each ProcessMessages and checks that both claps happen in the expected frames and come after PresentScreen in their frame, including the frame where the select screen is shown.